When the tree view's staged "expand all" runs, every step forces a full item layout, even a step that only measures rows and opens no family. On large or wide clans this wastes time on layouts that change nothing. Layout should happen only when a step actually expands something.

Right now RunStep calls scheduleDelayedItemsLayout before its loop and executeDelayedItemsLayout after it, whatever the loop did. The pending layout lets expand() only record items so that a step's families get laid out together, once. But many steps only walk rows within the rowsPerStep budget, or stop early with the maxRows notice, and never call expand(). Each of those still pays for a full relayout. On a wide family with one huge sibling list, that probably dominates the cost. I'll keep a local flag. I schedule the delayed layout just before the first expand() of the step and run it at the end only if the flag is set. Dropping the batching altogether would be worse, because each expand() would then lay out on its own.

Edge cases: a step that breaks on the maxRows notice before opening anything must skip the layout. ApplyWidth and the notice handling still run as before. I'm also lowering maxRows and adding a "wide CHILDREN" shape to the benchmark to exercise this. A test should check that a fully measured tree ends with the same rows expanded, and that the notice still appears at the limit.